Loading a definition file by group (inversion parameters, observed data, topography or mesh) should copy only what that group's controls show, and leave everything else as edited. The loaded mesh should be corrected the way loading shows it, so the Mesh tab matches what the current definition holds.

Today the header only offers load_definition_values, which copies the loaded copy into the current one, tile values included only when both the file and the window are in refinement mode. The group codes (0 all, 1 inversion parameters, 2 observed data, 3 topography, 4 mesh) are already used to report why a loaded copy can't be shown, but nothing copies a single group. I want a group-wise load that leaves untouched the fields the group doesn't show. I also want a separate mesh correction so it can be applied on its own. That correction gives a z range without extent a bottom 1000 below its top, gives an axis without a cell size or with one cell a cell size of its own, rounds counts halves to even, moves maxima onto the cell grid and works out the bottom of the growing z cells. Taking the mesh corrected keeps the tab and the stored values in agreement.

The cell count must be kept within 32 bits when rounding. Tile values follow the same refinement rule as a full load. Tests should pin down that loading group 1 leaves the mesh and data files as edited, that group 4 yields the corrected mesh, and that half counts round to even. The mesh tests now share a common fixture of design parts, so they can exercise this through the Mesh tab.